The functions that build the sub-tabs of the statistical-mechanics frame (Boltzmann factor, atmosphere, Maxwell-Boltzmann speeds, Fermi-Dirac, Bose-Einstein) have grown into long single bodies. Each one lays out its controls, builds and styles its chart, and wires every handler in one run. That makes them hard to read, review and edit safely. I want each of them split into smaller, clearly named private pieces that can be understood on their own. The tabs must look and behave exactly as they do today: the same geometry, object names, colours and connected handlers.

Today buildBoltzmannFactorTab, buildAtmosphereTab and buildMaxwellBoltzmannTab each run straight through three jobs. First they place the parameter controls and adjust panels. Then they create the chart with makeChart, add series and set axis formats. Last they connect buttons, radio buttons, edits and track bars to their handlers. buildFermiDiracTab and buildBoseEinsteinTab have the same shape. The jobs are already separated by blank lines, and those gaps are the natural seams. So I plan one private member per chart (taking the page widget that makeChart needs) and one per tab's connections. The tab function then ends by calling the chart builder and then the connector, which keeps the current order: chart after panels, wiring last.

The atmosphere and speeds tabs are still long after that, so I also cut their middles. The gravity adjust panel and its planet presets become their own step. The speeds tab's velocity components, step-size panels, distribution-type group and regenerate button become another. Both continue from a running y. I pass y in by value. The speeds piece does not need to hand y back, because nothing after it uses the value. I document in the header what y means for each.

I prefer member functions over local lambdas or one generic "build tab" helper. The widgets already live in per-tab structs such as speeds, atmosphere and boltzmann, so the helpers need no new state. Declaring them privately next to the existing build functions keeps the class's shape obvious. A generic helper would hide real differences, such as Fermi-Dirac's legend and raised panel, or the atmosphere's exit-handler table.

The hazard is locals that cross a seam. In buildMaxwellBoltzmannTab, colA, colB, fieldW and row are constexpr locals, and both the gas rows and the velocity/step section use them. I move them to the anonymous namespace as kColumnA, kColumnB, kGasField and kGasRow, and carry along the comment about the label column being as wide as "Most Probable Speed  Vp (m/s):". The values stay 186, 290, 100 and 21. In the atmosphere tab, the exits table refers to locals e225, e226, e227, e230 and e231. Once the wiring moves out, it has to read atmosphere.Edit225 through Edit231 instead. I still need to check that those members are assigned from the locals before the connector runs; otherwise connect would get null senders. The page pointer also has to reach each chart builder. For Fermi-Dirac and Bose-Einstein, the panel raise after building the curves belongs with the chart, so the panel still sits on top.

Beyond this file, the class header needs declarations for every new helper: the Boltzmann-factor, atmosphere, speeds, Fermi-Dirac and Bose-Einstein chart builders and connectors, plus the two middle sections. The Fermi-Dirac and Bose-Einstein tabs get the same chart/connector split, so the five tabs read alike. Nothing user-visible should move.

A test should pin down that nothing changed. On each sub-tab, look the widgets up by object name and check their geometry, especially the gas columns, velocity rows and both step panels that depend on the shared constants. Each chart should still have its series and axis formats. Firing the signals should still reach the handlers: clicking Button25, Button33 and Button21, toggling the radio groups, and leaving each of the atmosphere edits. That last case matters most, because it is where the wiring changes from locals to members.